Excel export from the data grid only writes the old .xls format, and any columns past that format's per-sheet column limit are silently dropped. A wide grid, such as a chart with a column per day of the year, therefore exports with data missing and no warning. Users also want a modern .xlsx workbook. Add .xlsx export next to .xls. Both formats should have the same layout: a bold header row, bold group rows, the footer and number formats. In both, every column must reach the file, with overflow columns continuing on further sheets. Progress and cancel must work as they do now.

Today WriteExcelFile builds a TXlsWriter and sets columnCount to the smaller of the grid's column count and TXlsWriter::MaxColumns. Everything after that loops only up to columnCount: widths, number formats, header captions, cells and footer texts. Columns beyond the limit are dropped without any message. Rows are already handled. The code splits the body into sheets of MaxRowsPerSheet - 1 lines behind a header row, and the footer takes a further sheet when the last one is full. So the gap is on the column axis, and in the lack of any .xlsx output.

I don't want a second copy of this routine for .xlsx. I'll turn the body into a function template over the writer type. It needs static MaxColumns and MaxRowsPerSheet, plus GeneralFormat, NumberFormat, BoldFormat, BeginSheet, WriteText, WriteNumber, WriteBool and Commit. TXlsxWriter has to offer that same surface, which I still need to check on the writer side. WriteExcelFile and a new WriteXlsxFile then just build their writer and call the shared code. The new function also has to be declared in the export header next to the others. The limits come from the writer type, so .xlsx gets its own, probably much larger, bounds without special cases.

For columns I'll split the grid into blocks of at most MaxColumns and run one full pass over the rows per block, using the existing row-splitting logic inside each pass. I can't write all blocks in one row pass, because BeginSheet opens one sheet at a time and rows stream into it. Each block needs its own widths and formats, indexed relative to the block, while cells and footer texts are read at first + c. Sheet names stay "Sheet1" or "SheetN" when there is one block, so existing output doesn't change. With several blocks they become "Columns a-b", with " (n)" added when rows also spill over. Group rows go into column 0 of every block's sheets so each sheet reads on its own. The footer goes after the last row of every block.

Progress has to cover every pass, not restart at zero each time. I'll wrap the callback so a block reports block * rowsTotal + done out of blocks * rowsTotal. I'll only build the wrapper when a callback was given, so a missing callback stays empty. Cancelling in any block returns false before Commit, so the target is never touched, as now. Commit runs once, after all blocks.

For edge cases, a grid with no columns still gives max(1, …) = 1 block with a count of 0, so one sheet with an empty header row is written. An empty body still starts its sheet through the bodyLines == 0 branch, now once per block. A column total that is an exact multiple of MaxColumns must not yield an empty trailing block, and the ceiling division handles that. The footer texts are indexed with first + c, so they must line up with the full column list.

Tests should run the existing read-back check for both formats, with xlrd for .xls and openpyxl for .xlsx. They should also confirm the directory afterwards holds only the target file, with no temporary left over. A wide-grid test, for example 300 integer columns and a few rows where each cell holds row * 1000 + column, should check that every value appears on some sheet. It should also check the sheet names and repeated headers and that the number format survives.